The time estimate ignores containers declared at namespace scope. A program that declares something like `vector<int> seen(MX, -1);` globally is reported as O(n), even though filling that vector costs MX before main runs. Global container construction should count toward the program's total, including declarations inside namespaces, while zero-filled arrays and empty vectors should still cost nothing.

When `main` exists, the total is just `summary(main->second)`. Only declarations reached while walking function bodies go through `allocationCost`, which already prices a local `vector<int> seen(MX)` where it is declared. Declarations at file scope are never visited, so their fill cost disappears. Competitive code usually keeps its big tables global, so the estimate comes out too low. I'll start the total from the cost of walking `model_.root` and add main's summary on top. The new walk looks at each `declaration` child and applies `allocationCost` to its `init_declarator` and `function_declarator` children. I include the latter because `vector<int> seen(MX);` probably parses as a function declarator. The walk recurses into `namespace_definition` and `linkage_specification` bodies, with a depth cap of 8 as a guard. The snippet branch stays as it is.

Reusing `allocationCost` means `int cnt[MX];` and `vector<int> order;` should stay free, provided it treats them the way it does locals. That still needs a check. Tests should cover a filled vector, a vector inside a namespace, a nested table (all giving O(MX + n)), and a zero-filled array and an empty vector (both giving O(n)).